Merging a donor animation into a base holds every appended frame in memory twice over. Resolution builds a complete reordered, re-pointed copy of donor frames 1 onwards, and that copy is kept until the output is written. For large donors this costs as much memory as the donor's whole frame array, plus the time to write all of it once more before anything reaches the output. The output should stay byte-for-byte the same, be written just as quickly or faster, and need memory that does not grow with the number of donor frames.

Today `ResolveMerge` fills `resolution.appendedFrames`, a `Table<uint8_t>` holding donor frames 1 to frameCount − 1, already reordered into base bone order and re-pointed through the remap table. The remap table lives only for that call. `EmitMerge` then hands the table to `Layout::Split` as `kMemory` pieces of up to `kPieceBytes` (1 MiB) and copies it out. So every appended frame is made once into a large buffer, and that buffer is then copied again into the output. That doubles peak memory for big donors and writes a lot of fresh memory that nothing needs afterwards.

The appended entries already avoid this. `kAppendedEntries` pieces are gathered per piece into a per-thread `scratch` buffer that stays small and stays in cache. I want the frames handled the same way. `Resolution` keeps the `remapTable` instead of the frames. Emit gets a new piece kind for appended frames, and each such piece is built on demand in the worker's scratch buffer. Building one means reordering donor frames `piece.source + 1` onwards into base bone order, then running `RewriteFrames` over the result with the donor's bone count and the remap table. Resolution still walks every frame, because it must find the first frame naming no entry and report progress through `onFramesDone`. It just stops keeping the bytes. The reordering helper belongs next to `BoneArrays` as a small struct holding the donor frame array, the frame size and the bone name map.

The layout helper gets split in two. Base copies still go in 1 MiB pieces. Pieces made in memory, whether frames or entries, are sized in whole items to about 128 KiB, so the reused buffer fits a thread's cache. That also doubles the entry pieces from the old 64 KiB. The piece count comes from the donor frame count minus one and the donor's `frameBytes`. If a single frame is larger than 128 KiB, the per-piece count must not reach zero, so I clamp it to at least one item. A count of zero adds no pieces. I also need to check that the plan always has at least one donor frame, because `frameCount - 1` underflows otherwise. Each piece's `source` is now its first item index, and the frame code adds one to turn that into a donor frame index.

With `appendedFrames` gone, one in-order user of `Table`'s `Use::kInOrder` goes with it. `donorIndices` is another, and it can take the plain allocation too. So I am dropping the `Use` argument from `Table` and the `scattered` flag from `platform::AllocatePages` and `FreePages`. Allocations of `kLargePage` or more take the large-page path, and smaller ones use a plain mapping. `FreePages` must unmap by the same rule, so the rounding stays in step with the allocation. Call sites in the remap code and the tests just drop the argument. I should check that `donorIndices`, which is sized for the most entries the output can hold and usually mostly untouched, is still acceptable under large pages.

The resolve header comment must stop saying the remap table lives only as long as the call, since Emit now reads it. `scratch` is still indexed by worker, and now every made piece shares that one buffer per thread. That is fine because a worker handles one piece at a time.

Tests should pin down that the merged output is byte-identical to what the current code writes. The cases to cover are a donor with a single frame, so no appended frames are written; several pieces' worth of frames; a frame size larger than 128 KiB; and both output paths, at offsets with many threads and in order with at most two. They should also check that a donor frame naming a missing entry still fails at resolution.